Running a comparison means building three empty block lists, calling Init with raw buffer pointers and an output list, running, calling FinishResult, and then freeing the lists by hand in the right order (the shared list last, with ownership). This is easy to get wrong and leaks or double-frees blocks when done wrong. I want a comparison to give back a result that owns its blocks and tidies up after itself.

In this test file, RunEngine follows the old pattern. It builds `all`, `first` and `second`, calls Init on a CDiffAlgorithm5 with the buffers, minLength, the `all` list and limit, and then calls Run. It copies the raw run, calls CBlockList::FinishResult to split the blocks into the per-file lists, and copies the three lists and their totals. Last, it frees them with RemoveAll: false for the two per-file lists and true for `all`, because only `all` owns the blocks. Since the engine now has an algorithm built from (minLength, limit) that searches two buffers and returns a CDiffResult, the test should use that. It passes a const std::atomic<bool> that is never set, because a test has nothing to cancel. That also drops the manual cleanup, whose ordering the test had to copy from the engine.

The result's Finish() stands in for FinishResult. I take outcome.run before Finish so it still records the raw search order. The totals now come from result.all(), first() and second() after Finish. Everything else in this file, such as Copy and NormaliseIds, should keep working, since result.all() probably returns a const CBlockList& that Copy accepts; I still need to check that. The test should keep pinning down that the run order before Finish, the composite after it, the per-file lists and all three totals match what the old path produced.